Every result window builds its Save As file dialog as soon as it opens, yet most result windows are never saved. The dialog should only be built the first time the user saves, and then kept. That way opening a window costs less, and the save stays as it is for those who use it.

At present the TForm2 constructor calls MakeTextSaveDialog(this, FSaveName) right after building the File menu. So every result window pays for a QFileDialog it will probably never show. Save1Click then only calls selectFile(FSaveName) and exec() on it. The new test checks that this dialog writes nothing of Qt's own to disk on destruction and watches no folder while hidden, so each unused dialog likely costs little more than memory. I want to move creation into Save1Click behind a null check and keep the dialog once made. It keeps its parent of this, so the window still owns and frees it.

The header has to default SaveDialog1 to nullptr, or the check reads garbage. Any other code that touches SaveDialog1 before a save still needs a look, because it would now see null. TForm1's save dialog and About box get the same treatment. A test should trigger a save and then confirm the dialog exists and still offers the chosen name.